When a permutation test runs in the one-dimensional scan, every worker holds its own test object, and that object keeps all B + 1 permuted responses. With many permutations, many records and many threads, memory use grows without bound and can exhaust the machine. The scan should keep total permutation memory bounded, even if that means running fewer workers at once.

Scan1D sets the thread count straight from ThreadCount() and passes it to task_workers along with task_num. With permutations, each worker's test object keeps the B + 1 response vectors twice, once as residuals and once as a working copy. Per worker that comes to about 2·(permu_num+1)·records doubles, and the total grows with the number of threads. I want a fixed budget, a 512 MB constant placed next to kMaxTestPoints. I will take records as the largest entry of _obs_num, because each test object has to fit the biggest trait. The number of workers that fit is the budget divided by the per-worker bytes, floored, and never below one. The thread count is the smaller of that number and ThreadCount().

I am limiting concurrency rather than shrinking the buffers, because the permutation algorithm needs all the responses at once. Some edge cases need care. An empty _obs_num gives zero records, and the max with 1.0 avoids dividing by zero. When permu_num is 0 nothing changes. A test should check that a large permutation count with many records brings the workers down to one, and that the scan results match those of an unlimited run.